The script-facing functions that open and close the player's belongings and leave the game have no test coverage. Nothing checks that `HideAnswers` dismisses a pushed answer choice, or that `SetVisibleButtonHelp` and `SetVisibleCellphone` toggle their panels independently. Nothing checks that `ShowDocument` and `HideDocument` open and close a document and tell the script it closed. `RequestMainMenu` should return the player to the main menu only after the current frame. The distribution-service hooks (`Zerb…`) and `ExitZone` should stay silent. These functions should be pinned down by tests so that regressions surface.

The script-family tests already drive the game through a fixture. It runs Lua with `lua()`, advances with `frame()`, and captures console output in `log`. It exposes `game()` and `application`. Current cases cover deleted tasks and adding phone numbers. The belongings panels and the return to the main menu have none, even though scripts rely on them constantly. I want two more tests in the same style, placed next to the existing phone-number test.

The first test opens an answer choice the way a scene does, with two `PushAnswer` calls, and checks that the question's "background" layout becomes visible. After `HideAnswers()` that layout must be hidden and `answers()` must be empty, so hiding really discards the choice rather than only masking it. For the help button and the phone I don't want four near-identical blocks. A small table of script lines works better, each paired with the expected visibility of the "helpButton" layout and of the phone's "background" layout. The sequence toggles one element while the other is on, which shows the two switches don't interfere. Streaming `c.code` into each expectation keeps a failure readable. I get the layouts up front and use `ASSERT_NE` on null so that a renamed layout fails clearly instead of crashing.

For documents the test adds "Logbook", shows it, and checks that `DocumentsBrowser` reports it as the shown document on page 0, and that `game().isDocumentOpened()` is true. After `HideDocument()` the shown document should be an empty string and the flag false. The closing must also reach the script. I check that the log contains "[Logic01010] document closed: Logbook". That depends on the logic script for 01010 printing that line in its document-closed handler, and this still needs a look. If the handler doesn't exist or prints something else, I have to add or adjust it so the test matches.

The second test first calls `ExitZone`, `ZerbRateImmediately`, `ZerbReportEvent` and `ZerbReportEventWithValue`. It expects an empty log, no main-menu request and the game still entered. These hooks must exist for scripts to load but must do nothing here. Then `RequestMainMenu()` must set the request without leaving at once: `entered()` stays true until `frame()`. The deferral matters because the script is running mid-frame and tearing the game down under it would be unsafe. After the frame the game is no longer entered, the request is cleared, and `application.get()->mainMenu().loaded()` is true. Checking the cleared flag catches a request that would otherwise fire again on the next entry.

Outside this file, the test needs accessors that may not all exist yet: `game().documentsBrowser()`, `shownDocument()`, `shownPage()`, `isDocumentOpened()`, `requestMainMenu()`, `entered()`, `objectif().helpGui()` and `mainMenu().loaded()`. I'll check each one and add any that are missing as read-only queries. The test also needs the include for the documents browser header.

The edge cases I'm pinning are these: hiding answers empties them, a document shown afresh starts at page 0, hiding a document clears the shown name, the no-op hooks stay silent, and the main-menu switch waits for the frame and resets afterwards.